Every place that reaches a file through its descriptor builds the "/proc/self/fd/…" name by hand in its own fixed-size buffer, so the prefix is repeated and a long name could be cut short without notice. I want one shared way to form these names, used here for the extended-attribute check. Also, route choice should no longer treat a file with no links as a case of its own.

Right now read_facts formats "/proc/self/fd/<folder>/<base>" with snprintf into a char array of PATH_MAX and passes it to llistxattr, including the ERANGE retry that asks for the size and lists again. The same pattern appears in the renamed route's default-ACL and label checks and in link_unnamed, each with its own buffer size and its own copy of the prefix. snprintf would silently truncate a name that does not fit, and then the attribute calls would look at the wrong path. Checking snprintf's return value in each place would still leave the prefix copied everywhere. A single descriptors helper that returns a std::string built from descriptor_folder, the fd and an optional part below it removes the size limit and keeps the prefix in one place. So this file uses it, passes path.c_str() to all three llistxattr calls, and drops the limits.h and stdio.h includes in favour of string.

In choose, links == 0 currently returns route::resolve_again. With that branch gone, an unlinked file fails the links == 1 test and goes in_place. I expect that a name that changes under us is handled by the target's look-again logic over the final-file record, but I still need to confirm that, and to check whether anything still relies on resolve_again. Tests should show that choose returns in_place for zero links and that the attribute check still finds attributes on an existing file, including after the ERANGE retry.